The simulator's --memory option accepts anything it is given. A file larger than the radio's memory is quietly cut short. A folder, device or FIFO is not refused cleanly, and a FIFO with no writer can hang start-up. When a load fails, the only message is "cannot read". The wanted behaviour is to accept only a regular file that fits in memory, refuse anything else at once with a specific reason, leave memory untouched on refusal, and document the size limit in the help.

Today RadioSim::LoadMemory reads the whole stream through an ifstream and copies at most memory_.size() bytes. The rest of an oversized file is silently dropped. It returns only a bool, so main can print nothing better than "cannot read" and exits with 1. Opening a FIFO that nobody writes to can block. A folder or device gives no meaningful message either. I want LoadMemory to return a string, empty on success and otherwise the reason. It should open the file with O_NONBLOCK, check with fstat that it is a regular file no larger than kMemorySize, and name the kind of thing it got otherwise. It should read one byte past kMemorySize, so that a file which grew after the check is still caught as too large. Memory must only be filled with 0xFF and overwritten once everything has passed, so a refusal leaves it as it was.

Here in main I print "radiosim: --memory: " followed by the reason, and exit with 2, the same as other bad-argument cases rather than the old 1. The help text for --memory should state that it needs a regular file and give the limit, taken from radiosim::RadioSim::kMemorySize so it can't drift. Tests should cover these cases: a file of exactly kMemorySize bytes loads, one byte more is refused, a short file leaves 0xFF after its end, and a directory and a FIFO are refused without blocking. In each refusal, memory should be unchanged.